The source tree is laid out by hand, and the layout drifts from file to file. Some local structs sit on one line and others are spread over several. Long calls are wrapped at different widths. One-line bodies are sometimes folded and sometimes not. Trailing comments are spaced unevenly, and include orders vary. This makes reviews noisy, because unrelated changes come with whitespace churn. I want every C++ file, tests included, in one consistent layout that the project's formatter produces. Behaviour must stay exactly the same.

The preview tests in this file hold several table-driven cases, and each declares a local `Case` struct on a single line, such as `struct Case { int set; int expected; };`. In `FitAndWidthZoomsForAnA4Page`, the trailing comments on the case rows are aligned by hand and do not line up with the first row's comment. In `ResizeKeepsFitAndWidthButNotAChosenZoom`, the case array is wrapped across three lines even though it fits within a wider column limit. The other files have the same kind of drift: short bodies like `ZoomToFit` and the destructor spread over four lines, calls wrapped near 100 columns, and include blocks that are not sorted.

I will run the formatter over everything instead of fixing these spots by hand. That way the layout comes from one configuration and can be checked mechanically afterwards. For this file, the result is that every `Case` struct puts one member declaration per line, which makes each table's fields easy to scan. The `{nullptr, false}` table of member-function pointers joins onto one line, which suggests a column limit near 120. The comments on the A4 rows line up in a single column after the longest row, the one with `std::lround`.

No token may change, and that matters most for the test tables. The values such as `{0, 2}`, `{794 + bar, 900, 76, 90}` and `51` have to stay exactly as they are, and so must the order of struct members, because aggregate initialisation depends on it. No new test is needed. The existing suites should still build and pass, which shows the reformat changed nothing but whitespace. A whitespace-insensitive comparison of the sources is also worth a look to confirm that.